The INI handling has three gaps. A NUL byte inside a definition file cuts the value silently, so a truncated SQL text or name can reach the database. Set accepts NUL in names and values. Save can leave a damaged or half-written file when writing fails. Read failures are reported in English. The definition should be refused with the line, section and key of the bad byte. Save should never damage the old file. Messages should be in Polish and name the file.

Today Load throws "cannot read <path>: " followed by strerror, in English, while the rest of the program reports to the user in Polish Windows-1250. Set rejects only CR, LF, an empty key, a key starting with ';', '=' and ']', so it accepts an embedded NUL. The profile functions and every reader that takes the text as a C string stop at that byte, so the rest of the value is lost without any notice. Save probably writes straight over the target, and a failure partway can leave it truncated. I'll add a query on IniFile that returns the first line holding a NUL. It gives the line counted from 1, the section in force (empty before the first header), the key if the line is a key line, and the byte itself. Callers can then decide, and Parse stays permissive. DefinitionFile forwards the query. LoadDefinition checks it before any table is read. It reports the byte code and location, and replaces NUL with '?' in the names it prints, since they may hold it too. Set's check widens to include NUL, written as a three-byte string_view so the NUL is not dropped.

Save writes to a temporary file beside the old one and then replaces it. Writing beside it keeps the rename on the same filesystem. It keeps the old file's permissions and follows a link to the file it names rather than replacing the link. On failure it throws naming the file and leaves the old file as it was. Tests should pin down the reported line, section and key for NUL in a key line, in a section name, and before any section. They should check that Set throws for NUL, that a failed Save leaves the original bytes in place, and the exact Polish message texts.